The preferences dialog gives users no way to choose whether the certificates of download sites are checked. Users need that choice on the Connection tab. While checking is off, the dialog should warn them clearly about what that means.

Today the connection tab of PreferencesDlg holds the proxy settings (host, port, login and password). Nothing in the dialog covers certificate checking. I want a checkbox below a second thin separator, after the proxy form, and a red word-wrapped warning label under it. The label is visible only while the box is unchecked. A connection on toggled keeps the label in step while the user clicks. I also set its visibility directly in loadFromStore, because setChecked emits no toggled signal when the state does not change.

The value has to follow the dialog's existing flow. loadFromStore reads prefs->checkCertificates(), the restore-defaults branch of onClicked uses the default store's value, and accept writes it back with setCheckCertificates. The preferences class probably needs that getter and setter with a sensible default, so I still need to check it. The download code also has to honour the setting, which needs a look of its own.

I expose checkCertificatesBox() and certificateWarningLabel() beside the other accessors so tests can reach the widgets. Tests should cover four things:
- toggling the box hides and shows the warning;
- a loaded value of false leaves the warning visible;
- accept saves the box's state;
- restoring defaults brings back the default value.